The duck command always uses whatever speech detection is stored in the preferences, so from the command line there is no way to choose between automatic detection, which adapts to each recording, and a fixed threshold, or to set that threshold for one run. Scripts and batch jobs need to pick the detection mode and level per invocation without touching the stored preferences. Invalid combinations should fail with a usage error.

Right now runDuck calls currentRolls() inline, right at the duckAudioFiles call, and passes the result along. The roll settings, including the speech detection mode and threshold, come only from what is stored. The preferences window is gaining a choice between automatic and fixed-threshold detection, so the CLI should offer the same choice. I'll add two optional fields to DuckOptions and register --detect and --threshold. An omitted option means "use the stored value", and std::optional keeps "not given" distinct from any actual value. --threshold on its own implies the threshold mode.

I want to fetch the rolls once at the top of runDuck, apply the overrides, and pass that same object to duckAudioFiles. Calling currentRolls() a second time would probably discard the override. The parsing and validation go into a helper, applyDetectionOptions, which returns an optional usage message. Examples are an unknown --detect value, or --detect automatic together with --threshold. On failure I print the message and return 2, before anything else runs, including the format checks. I still need to check whether applying the override touches the stored preferences. It must not, because this is a one-run choice.

Tests should pin down several cases. With no options, the stored behaviour is unchanged. --threshold alone switches to the threshold mode at that level. --detect automatic ignores the stored threshold. A contradictory or unknown value exits with 2 and a message.